The chart now has a shaded comfort zone and process drawings: arrows, coil lines to the apparatus dew point, mixing lines, process points and a figures panel. The SVG export does not handle any of them yet. The comfort zone has to be written as a filled shape, and every new element needs its own class name so the saved SVG matches the chart on screen and can be styled or picked out by class.

At present featureClass maps each Feature to a CSS class and falls back to "other". The new enumerators ComfortZone, ProcessArrow, ProcessAdpLine, ProcessMixLine, ProcessPoint and ProcessFigures have no case, so I add one for each with a hyphenated name in the existing style. writePolyline always emits a polyline with fill="none", so the comfort zone's shading would be lost. Polyline now carries an optional fill colour, and when it is set the outline counts as closed. I write such lines as a polygon, which closes itself, and use the colour as the fill. The stroke stays pen-coloured, and the dash handling is unchanged. I prefer this to a separate area-writing function because the primitive is the same Polyline and everything else about the output matches. A test should check both branches: an open line still comes out as a polyline with fill="none".

Edge cases come from the point count. An open line still needs at least 2 points, but a filled shape needs 3 to enclose any area, so the minimum depends on fill. addComfortZone already returns early when clipPolygon gives an empty result, but a degenerate clip could still leave only two points, and the check covers that. A test should pin down each new class string, the polygon element with its fill colour, and that a two-point filled shape writes nothing. Whether the PNG path draws fills needs a separate look.